The device command has no way to pick how a reply frame's end is found, and it cannot ask the serial driver for low latency. Commands that take the full line options can already do both. The device command should accept the same --frame-end (length or silence, with length as the default) and --low-latency choices, and it should report on low latency the same way, so polling a device behaves like the other commands.

Today RunDevice sets the protocol and address on FDevice, works out the port, and calls Start. The connection is left in whatever frame-end and latency mode it starts in. AddDeviceCommand registers its own port, poll, timeout and --json options and never calls AddLineOptions, probably because the device command has its own line options. So it misses --frame-end and --low-latency. AddLineOptions defines both inline, so I split them into a separate AddFrameEndOptions(Command, FrameEndByLength, LowLatency) that works on plain bools. AddLineOptions calls it, and so does the device command, which means the help text and the choice table stay defined in one place. I declare it in the header next to AddLineOptions, and the device file includes cli/link_options.h. Adding the two fields directly to TDeviceOptions is simpler than pulling in TLineOptions, which would bring options the command must not expose.

The defaults follow the shared options: FrameEndByLength is true and LowLatency is false. SetEarlyFrameEnd and SetLowLatency have to be called on oZelvoModbusConnection before Start, presumably because low latency is requested when the port opens. After Start, ReportLowLatency writes to FIO.Err. A port without low-latency support should still work, as the flag's help promises. Tests should cover three things: parsing --frame-end silence and --low-latency on the device command, rejecting a bad --frame-end value as a usage error, and leaving the existing line commands' help and behaviour unchanged.